Imported GPX points dated before 1970 that carry a fraction of a second get stored one second late: the fraction is rounded up rather than dropped, so the UTC and Japan-time texts disagree with how dates are formatted elsewhere. They should be rounded down, as for later dates.

The time texts are built from a whole-second count taken from the UTC QDateTime. QDateTime::toSecsSinceEpoch probably divides milliseconds by 1000, which truncates toward zero. For times after 1970 that matches how SqlDateTimeText drops the fraction. Before 1970 the millisecond count is negative, so truncation moves the time forward. A time half a second before midnight on 1969-12-31 becomes 1970-01-01 00:00:00. The fix is to floor the milliseconds to whole seconds myself before handing them to gmtime_r. Asking Qt for seconds cannot work, since that is where the rounding goes wrong.

In the test, I extend the data-driven table in timesAreStoredInUtcAndLocalTime with a seventh row, "fraction dropped before 1970". It expects UTC 1969-12-31 23:59:59 and Japan time 1970-01-01 08:59:59, so one point crosses both the epoch and the year boundary. The row count check goes from 6 to 7. zones_and_offsets.gpx needs a matching seventh point, probably timestamped just before the epoch with a fractional second.